The program speaks only Japanese: every window caption and log line is Japanese, so operators who don't read it cannot use it comfortably. It should also offer English, picked by a `--language ja|en` option or, without it, from the system locale. Where no Japanese font is installed, the captions show as boxes, and the operator should get a readable hint about that in the log.

Right now main parses the command line, handles help, version and failure, then builds the settings folder and the Program object and runs it. Nothing ever installs a translator, so all text comes out as the Japanese source strings. I mean to pick the language right after the command line is handled. The help text stays English anyway. The choice has to happen before the Program is constructed, because the windows build their texts once. The command-line value wins, and otherwise ChooseLanguage looks at QLocale::system().uiLanguages(). If InstallTranslations fails, I don't abort. I write a one-line English note to stderr, since the log isn't running yet, and keep the Japanese texts.

The missing-font note is different. It goes through program.Log so it lands in the window log. It only applies with a GUI: in headless mode nothing is drawn, so I skip it. MissingJapaneseFontLine decides from the chosen language and QFontDatabase::families(QFontDatabase::Japanese). An empty result means there is nothing to say. Since log lines are now translated, the flood-line detection in LogEcho has to work in both languages. Its tests should build each line through the translated helpers under "ja" and "en". CommandLine tests should pin down `--language` parsing, including "fr" and a missing value.